The storage benchmark and the resume benchmark each carry private copies of the same setup code. Both have a temporary work folder made from a marker file, a pseudo-random source file writer with the same seed, and a login routine for the local test service. The storage benchmark also has its own fork/wait4 measuring helper. The copies are already drifting apart; for example, cleanup of the folder is handled differently in each. I want one shared setup used by both, with the same figures and behaviour as today, so that future benchmarks can reuse it.

Right now the storage benchmark defines a `Figures` struct and an `inChild` function. `inChild` forks, times `work()` inside the child, sends the elapsed seconds back through a pipe, and collects peak RSS and user plus system CPU time from `wait4`. The file also has a `loggedInManager` that builds a `NodeManager` with the chosen split size and logs in as alice, and a `writeSource` that fills `source.bin` with `fileMiB` MiB of xorshift output. `main` makes the work folder by creating a `TemporaryFile`, taking its path, removing it and creating a directory there. It calls `remove_all` at the end. The resume benchmark repeats the folder dance, the generator and the login, adds a resume journal path, and has its own `secondsOf` timer.

I'm moving all of this into a shared header under the bench support area. It will hold a `ChildFigures` type and `bench::inChild` for the process-isolated measurement, `bench::secondsOf`, and `bench::loggedInManager(endpoints, splitSize, optional journal)`. It will also hold `bench::writePseudoRandomFile(path, mib)` and a `bench::WorkFolder` whose destructor removes the directory. I'm not turning the benchmarks into one program with modes, because they measure different things and take different flags. A plain header of helpers is the smallest shared piece. Making the folder a scoped object is better than a pair of create/remove calls. Today cleanup only happens when `main` reaches its last lines. The two files also disagree on whether a failing `remove_all` may throw: the storage benchmark calls it without an error code, while the resume benchmark passes `ignored`.

Several details must not change. The generator has to keep the seed 88172645463325252, the 13/7/17 shifts and 1 MiB blocks. Otherwise the source data changes and results stop being comparable. The login helper must only set `resumeJournal` when a path is given, so the storage benchmark still runs without a journal. `inChild` must keep ending the child with `_exit`. Now that a `WorkFolder` lives in `main` and the fork copies it, a normal exit in the child would not run its destructor, but it would run the destructor of the global `service`. The pipe read fallback to zero seconds also stays, and so does the rule that `ok` requires a clean exit status of 0.

In the storage benchmark, the global `workFolder` becomes a local reference taken from the folder object. The explicit `remove_all` goes away, and `results`, `byName` and the `rate` lambda switch to `ChildFigures`. The `cmp -s` check and `service.reset()` still run before `main` returns, so the folder is still there when they need it. Many includes become unused, including `sys/wait.h`, `unistd.h`, `chrono`, `fstream`, `iostream` and the storage factory headers, and they can go. The resume benchmark gets the same treatment. It keeps a global `workFolder` because its `loggedInManager` wrapper uses it for the journal path. It should include the headers it actually uses directly instead of relying on ones it lost.

One thing I still need to check is any build rules for benchmarks. The new header, and any source file behind it, has to be visible to both targets, and the storage factory dependencies move with it.

For verification, I'd run both benchmarks at a small `--size-mib`. The storage run should still report a matching download, with throughput, RSS and CPU figures of the same size as before. The work folder should be gone after each program exits, including after a child reports failure. A small check that the same size produces byte-identical files from two calls would pin down the generator.